The redraw callbacks in the channel store are plain function slots. Each open view fills them in when it opens and has to remember to empty them when it closes. If a view closes without doing that, or closes while a replacement is opening, the store can call into a window that no longer exists. The same goes for the current-editor pointer. Views should stop being reachable once they close, with no manual clearing needed. Channel field ids should also come from one shared place rather than repeated numbers.

Today ChannelViews holds five std::function members: reShowGrid, setGridEditData, reshowByCh, showRB and showRBOpt. The store checks each one for emptiness before calling it. The editor assigns lambdas capturing `this` in its constructor and clears them in Unload. Unload runs from both closeEvent and the destructor, and it bails out if `editing_.editor != this`, so a closing old window does not cut off a new one. That bookkeeping is fragile. Every view has to pair each set with a matching clear and guard against stomping a newer view. The tests also reset everything by assigning an empty ChannelViews.

I'll switch each member to a Hook from base/registration.h. Setting a Hook returns a Registration that the view keeps. When the registration goes, the hook calls nobody, and ownership decides when that happens. The editor pushes its registrations into a member vector, including one for `editing_.editor`, so Unload disappears. The store can also call hooks directly without the emptiness checks.

Separately, the field ids live in a namespace in this header and are duplicated as switch tables elsewhere, in PlainField and CheckField. I'll move them to channels/channel_fields.h so SetChannelField can look up an entry by id and switch on its kind. This header then just includes that file. Callers that used `field::kRxFrequency` through this header should keep compiling through the include, but that still needs a look.

The tests should hold their registrations in a vector. ClosedViewsAreNotCalled then clears that vector and asserts that no redraw calls arrive after edits. The edge case I most want to keep is an old window closing after a new one has registered, which must leave the new registration live.